When the client pipelines EPSV with a data command, the two lines go out as two separate writes. The server then has to do two reads and loopback traffic needs two segments. Both lines should leave in a single write, with logging behaviour kept the same.

Right now `pipelinedDataCommand` calls `control_.send` twice, once for "EPSV" and once for the data command line. Each call appends "\r\n" and loops over `link_.send` until its own buffer is written. So the pair reaches the wire as at least two writes. What I want is one buffer holding "EPSV\r\n" followed by the command and its "\r\n".

I'll take the loop and the not-connected check out of `send` into a private `sendWire` that accepts an already framed buffer. `send` then only adds the terminator before calling it. A new `sendPair` builds the joined buffer and always stays cancellable. `lastCommand_` needs a choice: I'll record the second line, because it is the command whose failure matters, and `pipelinedDataCommand` passes that line as both the sent and the shown text anyway. The partial-send loop still covers short writes. A test should check that the pair arrives in one write, with both lines correctly framed and in order, and that `lastCommand()` reports the data command.